On Windows, the desktop publishing tools cannot keep the server password. They either use the Qt keyring, if that was built in, or no keyring at all. The Windows build should store and recall publishing passwords in the system's own credential store, so users are not asked for them every time.

Right now `PublishTools::ForDesktop` picks its keyring from one compile-time switch. It builds a `QtKeyring` when `TARGELLO_HAS_KEYRING` is defined and falls back to `NoKeyring` otherwise. On Windows that means remembering the password depends on the Qt keyring being built in. I want Windows to use its native credential store, so I'll add a Windows keyring class and check `_WIN32` first. The `TARGELLO_HAS_KEYRING` branch and the `NoKeyring` fallback stay as they are for other platforms. The include at the top needs the same ordering so the matching header is pulled in. The check has to come before the Qt one, because a Windows build could define both, and native should win.

The new class still has to be written. It must meet the same keyring interface `QtKeyring` meets, and the build files probably need it listed for Windows only. The end-to-end publish test runs the exported program through a shell. It should be able to run the Windows program in place of the local one, and to limit itself to the protocols that build's transfer reaches. Both should be chosen through environment variables.